Test installations whose simulated fiscal printer starts with counters already advanced (a `[counters]` section in sim.ini) do not behave like a real shop where the operator has accepted those numbers at installation. The journal now ties what it knows to one main database and one fiscal machine, and it has no record of those starting numbers. Such fixtures should start as an operator would leave them, with the printer's current invoice and credit-note numbers already accepted for that installation.

Today `Installation`'s constructor writes sim.ini, creates the main database and sets up `MainRows`, but never touches the print journal. So a printer whose counters predate the robot is known only to the simulator. The journal now records an owner, the main database and the fiscal machine, with each entry, and it can store accepted numbers. The robot probably treats printer numbers it cannot account for as something an operator must confirm. Tests that only want a printer "that printed before" would then stall or fail on that check, not on what they mean to test.

I'll have the fixture do the operator's part. When the sim text contains `[counters]`, it opens a `db::PrintJournal` on the installation directory with owner `{m_main, setup.fiscalMachine}`. That must be the same owner the robot will use, or the journal will not count the entries for it. For each of `Invoice=` and `CreditNote=` it reads the digits with a multiline-anchored regex and calls `acceptNumber` with the value zero-padded to eight digits, as the printer reports it. A key that is missing is skipped. Reading the raw text is enough here; no full ini parser is needed. The regex include moves here from the robot test file. The existing counter-based tests should then start cleanly, with the expected next numbers such as `00000041`.